The interior-point step routines (saving and restoring the iterate, the move along the direction, the barrier and the merit slope) reach each slack and dual array through a member pointer on every entry of every loop. This is hard to read and easy to get wrong. Separately, the SDP shortening test allocates a scratch matrix for each block and frees it by hand at the end of the block, so any other way out of that block leaks it. I want these routines simpler and leak-free, and their numerical results must stay exactly the same.

Today, copy_iterate, move, barrier and merit_slope all loop over each side's entries. For every entry they walk S->pairs, and for every pair they dereference lp->*P.slack, R.*P.slack0, R.*P.dslack, lp->*P.dual and the rest again. The arithmetic is simple, but the lines are dominated by pointer-to-member syntax. The lookups are also repeated n or m times, even though they depend only on the side and the pair, not on the entry k. I want to resolve each pair's arrays once per side into a small record of plain pointers plus its mask. The loops can then read P.slack[k], P.dual0[k] and so on directly. A helper that builds that list from the run and a side_slots keeps the resolution in one place.

I could instead add accessor lambdas inside each function, or keep the member pointers and hoist them into locals. Either way the same resolution gets repeated in four functions. A shared helper returning the resolved arrays means copy_iterate, move, barrier and merit_slope all get identical code. As a side effect barrier no longer needs its own lp local. The order of operations and every expression stays the same, including floored(...) in move and the sum order in the barrier and the slope. The results must therefore be bit-identical.

Eqqp mode needs care. The row slacks are zero or unused there, and barrier and copy_iterate break before the row side when S->rows && R.eqqp. In merit_slope I build the row-side arrays only inside the !R.eqqp branch, which now needs braces. That way I never resolve row arrays I will not use. The helper is probably fine with null or unallocated arrays anyway, since it only copies pointers, but I would rather not depend on that. In move and copy_iterate the helper is called once per side, after the early break, so the same guard applies. The per-entry mask test cls[k] & P.mask stays the same, so entries without a given bound still skip that pair.

In sdp_shorten, each block allocates a row-pointer array and a k*k buffer, then frees M[0] and M after the shortening loop. The inner loop is an unbounded for over tries. If it ever leaves the block other than by falling through, or if something later returns from the middle, both allocations leak. I want them held by owned wrappers so they are released at the end of each block's scope, and the manual frees go away. Because the buffer now has its own handle, I can set every row pointer, M[0] included, in one loop from block.get(). The guard k <= 0 || off + len > n still breaks before anything is allocated, so an empty or oversized block allocates nothing.

I need to check that owned frees with the same deallocator that xrealloc pairs with, which is presumably std::free as in the current code. I also need to check that it is not copyable, so the const handles cannot be duplicated by accident. Nothing outside these functions should have to change apart from the new helper and its record type, which probably belong next to side_slots and pair_slot.

For tests, the main thing is that the solver's iterates and reported objectives do not move on the existing LP, QP and eqqp cases. A run under a leak checker on a problem with SDP blocks that triggers shortening should show the per-block matrices released. If feasible, a small direct test of the helper should confirm that each resolved pointer matches the member it replaces on both sides.